The three left-drag handlers in the shape event handler each decide on their own whether a drag belongs to the shape or goes to its parent. They do it through a helper whose return value means three different things: null when the shape keeps the drag, the parent when the drag goes there, or the shape itself when the drag is simply dropped. Every caller then repeats the same compare-and-forward block. I want the "hand this drag to the parent or drop it" rule stated once and read plainly, with drag behaviour unchanged. The editing test fixture's mouse helpers could use the same tidying.

Today `DragDelegate` returns null when the shape's sensitivity filter includes `OP_DRAG_LEFT`, meaning the shape handles the drag itself. Otherwise it returns the parent, with the parent's attachment found through `HitTest`, or the shape itself when there is no parent. `OnBeginDragLeft`, `OnDragLeft` and `OnEndDragLeft` each call it. When they get something back, they forward to the delegate's handler only if it differs from `GetShape()`, and then return either way. So "returned the shape itself" quietly means "swallow the event". That is easy to misread, and the same seven lines sit in three places.

I'll replace it with `HandToParent`. It returns a bool, true when the shape does not take left drags, and takes a callable that receives the parent's event handler and the attachment. When there is a parent it runs `HitTest`, then calls `pass` with `*parent->GetEventHandler()` and the attachment. When there is no parent it just returns true without calling `pass`, so the event is still dropped. The caller supplies which handler method to invoke, each as a short lambda capturing the drag arguments. I prefer this to keeping a pointer-returning helper with an out-parameter, because the bool answers the only question the callers ask, "am I done?". The forwarding then lives in one place and no sentinel comparison is needed. A `std::function` parameter is fine here; the cost is negligible next to a drag event. The header needs `<functional>`, and its comment should say what true means.

The order of checks has to stay as it is. In `OnBeginDragLeft` and `OnDragLeft`, I can fold the canvas check and the hand-off into one condition. Short-circuiting means a missing canvas still returns before any hit test or forwarding, as it does now. In `OnEndDragLeft`, `ReleaseMouseIfHeld` must keep running before the hand-off, so that check stays separate and the hand-off comes after the release. The attachment passed on stays the parent's attachment from `HitTest`, not the one the child received. Shapes that take drags themselves still fall through to the existing `IsLineOwnDrag` and `m_lineMode` paths with their own attachment.

In the editing fixture, `Drag` loops over the path sending down, motions and up. That can go through the shared left-gesture helper from the mouse-gesture support header. Two tests hand-build right-button `wxMouseEvent`s, and a `SendRight` helper will make them shorter. These are test tidy-ups with no behaviour change, but the helper must still set `m_rightDown` on down and motion and clear it on up.

Since this should change no behaviour, the tests that matter are the existing ones. Dragging a child shape without `OP_DRAG_LEFT` should move or affect its parent. A parentless shape without that flag should ignore the drag and add no commands. Shapes with the flag, and relationship lines, should keep their own drag. The right-drag test should still leave the box in place, record no commands and hold no capture afterwards.